The console notifier reads the engine's written-picture counter by reaching into its public atomic field. The engine is being reworked so its state is no longer exposed as raw public members. The notifier has to keep reporting pictures per second and the per-job picture count exactly as it does today. It should do so through the engine's own read accessor.

ConsoleNotifier reads ProcessEngine().framesWritten.load() in three places. PicturesPerSecond subtracts framesAtStart_ from it. JobStatusChanged snapshots it into framesAtStart_ when a job starts converting. The finished-job line prints it as "%d pictures" next to the per-second rate. The engine is moving away from public atomics: the runner now asks engine_.Converting() rather than loading a converting field, and the headless loop reads ProcessEngine().FramesWritten(). Once that happens, the direct field access here stops compiling. It also ties this file to how the counter happens to be stored.

The fix is to swap each load for FramesWritten() and keep the arithmetic unchanged. That means the 0.05-second floor in PicturesPerSecond still returns 0.0 for very short elapsed times, and the int cast in the fprintf stays. I'm assuming FramesWritten() returns the same running count as before, with the same type and no reset between jobs. If it did reset, the framesAtStart_ subtraction would go negative, so that needs a check. A test should start a job, feed it a known number of pictures, and confirm the done line reports the same count and a rate computed from the delta since the job started.